Parsing launch tokens and URI parameters copies each value into a new string just to percent-decode it, even though most values contain no escapes. Values should be decodable straight from any slice of the token, with no extra copy, and unescaped values should cost almost nothing.

Today percent_decode takes a const std::string&. The token parser therefore has to cut the value out with token.substr before it can decode it. The function then always sizes a buffer of s.size() plus slack_for(s.size()) and runs decode_vector over the whole value, even when the value holds no '%'. The parser is moving to string_views that read the token in place, so a decoder that needs a std::string forces a copy back in.

I'll add percent::decode in the percent namespace and declare it in the percent_vector header. It takes a std::string_view. If find('%') comes up empty, it returns std::string(s) straight away and skips both the slack buffer and the kernel. Otherwise it runs the existing vector path unchanged. percent_decode stays as a thin forwarder so other callers keep working. Tests should cover values with and without '%', an empty value, and a view cut from the middle of a token. Each case should match the old results exactly.